The design-files front door reads every format but cannot write any. It tells a caller which format a type identifier or extension names, and it loads bytes into a design or a failure with a status, name and meaning. Anything that wants to convert, such as a convert command, needs the reverse: one save that takes a design and a format and returns either the file's bytes or a failure described in the same way as a load. Refusals matter most. A design too large for a format, a format with no writer, or an empty design should give a clear reason and no partial output.

Today this test file checks format identification, the load path and the load status table. `EveryStatusHasOneNameAndMeaning` walks `kStatusTable` and checks that each code and name is unique and that `FindStatus` returns the same entry. Nothing covers writing, because the front door has no save. I am adding `SaveDesign`, `SavableFileFormats`, `SaveInformation` and `SaveResult` to the DesignFiles header. On the engine side there is a save status table, `kSaveStatusTable`, looked up with `FindSaveStatus`. Its meanings can hold "{format}", which becomes the format's display name. This file needs to pin down that contract.

First, the save table should follow the same rules as the load table. I extend the existing test rather than start a new one. I clear the `codes` and `names` sets and repeat the uniqueness and lookup checks over `kSaveStatusTable`. That catches a duplicated code, or a lookup that falls through to some other entry.

Second, a round trip. I could compare saved bytes against stored files, but that is brittle and says little about whether the output is usable. Instead I load Crown.DST, set the design notes to "For Ann", and save to each savable format. I assert the savable list exactly: VP3, DST, EXP, Toyota10o, PCS, TVK, VIP. If a format is added or dropped, that becomes a visible decision rather than a silent one. For each save I check `Saved()`, the "OK" name, that loading the bytes back succeeds, and that the result has stitches. Only VIP and VP3 carry notes. For those I check that the notes start with "For Ann" instead of matching exactly, because the reader may add more text. For DST I check the label field: the first 11 bytes should be "LA:Crown   ", coming from the name in `SaveInformation`. That proves the name reaches the engine by the key it asks for.

Third, the refusals, as a table of cases. Cake_3.jef is too tall for PCS, so it should give `kSaveStatusTooLarge`, "TooLarge", and a meaning with "PCS" filled in. That checks the placeholder substitution as well as the code. PES has no writer, so it should give "NoWriter" and "PES cannot be written".

An empty `CSimpleDesign` saved to DST should give "Empty". The same empty design saved to VP3 behaves differently. VP3 goes through its own writer rather than the machine-format engine, and its refusal comes back as status 3 named "NoStitches". In the machine table, code 3 means NoOutput. The meaning text matches the machine "Empty" entry, but the code and name do not. I pin the literal 3 and "NoStitches" so that the two status spaces cannot drift into each other unnoticed. This is probably worth a look later, to decide whether the two should be reconciled.

For every refusal I also check that `bytes` is empty. The header promises that a failure produces no bytes, and a caller that writes out whatever it received must not create a truncated file. Finally, the file's opening comment should now describe the one save alongside the one load, so the file still says what it covers.